`project show` prints tracker-supplied text (name, id, leader, description) to the terminal as-is. Embedded escape sequences, bell characters, bidi overrides or stray newlines can clear the screen or forge extra fields. Human-readable output should show such characters escaped and visible. `--json` output must stay faithful.

Today `show` formats `project.shortName`, `name`, `id`, `leader_display(project.leader)` and `description` straight into the text block. Whatever the tracker returns reaches the terminal verbatim. A name like "a\u001b[2Jb\nforged: x" clears the screen and adds a fake "forged:" line. I want every tracker-derived string escaped before formatting. The `--json` branch returns earlier and is left alone, since JSON escaping already covers it and scripts need the real values. The single-line fields must escape newlines, because a line break there looks like a new field. The description is legitimately multi-line, so I pass `text::Lines::multi` to keep its newlines while still escaping things like U+202E. The `archived` yes/no literal needs nothing. The same treatment belongs in the VCS add, update and show commands, which echo processor ids, paths and URLs.

The test should feed a project with ESC, a newline inside the name, BEL in the leader login, and a bidi override in a two-line description. It should pin the exact text output: `\u{1b}`, `\u{a}`, `\u{7}` and `\u{202e}` appear escaped, and the description's real newline survives. It should also check that the `--json` output still carries the original escapes for the name.